When the reinforced soil's unit weight is 0, the AASHTO analysis still runs. Tension and pullout see no demand, come out as infinite ratios, and pass. A wall with no soil weight should never be reported as safe because there is "no load".

Old project files can also carry meaningless design criteria that make demands vanish or turn negative, so checks pass silently. Examples are a reinforced coverage ratio of 0, below 0 or above 1, or a negative earth-fill load factor. All of these inputs should be refused before anything is changed, with a clear message saying what to fix and on which page.

Today the AASHTO bad-input test treats a reinforced soil with zero unit weight as a valid case. It only asserts what the analysis produces: sliding (CDRsl) fails, while the first layer's tension and pullout (CDRto, CDRpo) come out as exactly kInf and pass. The test is pinning down behaviour I now consider wrong. A weightless fill is not a soil, and a pass that rests on a demand of zero is a false reassurance. The same holds for criteria loaded from older files. A coverage ratio RC that is not above 0 and at most 1, or a negative EVMAX load factor, can scale every tension, pullout and connection demand, or the bearing demand, to nothing or below nothing. Those checks then pass.

I want these refused up front, not failed afterwards. Making an infinite ratio fail would be the wrong fix, because a genuinely tiny demand against a real strength should still pass. The honest answer is to reject the input with a message that tells the user where to go. For the soil it reads "The reinforced soil's unit weight is 0: enter a Unit Weight greater than 0 on the Site Conditions page". The criteria messages name the term and its description, then give the allowed range. For RC that is "enter a value above 0 and at most 1", and for EVMAX it is "enter a value above 0", both on the Design Criteria page.

The edge cases matter. Zero is refused, but a soil of 1e-12 kN/m3 is still legitimate input. So I am replacing the old infinity expectations with a "nearly weightless" case. In it, CDRto must exceed 1e10 and pass, and CDRpo must still pass. I no longer assert kInf for pullout, because the grip on the layer grows with the fill's weight just as the pull does. The resulting ratio is the fill's own, not a vast one. The combined case keeps the facing units at mass 0 but moves the retained soil to 1e-12, since a retained soil of 0 would probably now be refused too. RC needs three probes: negative, exactly 0, and above 1 (1.2). That pins both ends of the interval.

This is not only an AASHTO concern. The shared hostile refusal list should flip soil unit weight to refused, refuse a retained friction angle of 90°, and refuse a minimum ratio of 0 or below. For the minimum ratio, the message start names each standard's criterion, so I should match only its ending. The AS4678 and NCMA suites that relied on unit weight 0 giving infinite ratios will need moving to 1e-12, with "greater than" bounds. The engines' validation itself still needs a look, so that each standard raises exactly these texts.

The tests should pin the exact refusal messages, and through StoredStatus they should show that nothing stored has changed when a refusal fires. They should also keep the near-zero-weight cases proving that a tiny but real demand still produces a finite, large, passing ratio rather than a NaN or a spurious fail.